The mixer still creates a voice for a WAV whose header claims an implausibly high sample rate, such as one megahertz, when only values far above that are turned away. Such files should give no voice, as other malformed data already does.

CreateVoice already returns nullptr for truncated WAV and Ogg data, and the "no sound gives no voice" test covers a WAV built by MakeWav with a third argument of 10'000'000. That argument is probably the sample rate. Since 10 MHz is rejected today, that entry only checks the existing upper limit. A 1 MHz rate still gets through and probably leads to extreme resampling ratios or buffer sizes. I plan to tighten the accepted sample-rate range in the WAV header check so that rates this high fail early. A limit on buffer size alone would still let odd rates through.

For the test, I lower the value in that entry to 1'000'000. A rate of 10'000'000 is rejected under both the old and new checks, so it can't show whether the new limit works. 1'000'000 fails only once the tighter bound is in place. The entry keeps the same sine length and channel count. The loop's index in the failure message still tells me which entry went wrong. Ordinary rates such as kRate still need to load, and the other tests in this file probably cover that.